The test sources no longer match the project's formatter settings, and a format check, or running the formatter locally, turns up unrelated layout noise in every later change. The HTTP test server helper is one of these files, along with several test files. They should be brought back in line with the current formatting rules so that running the formatter changes nothing and real changes review cleanly. Behaviour must stay exactly as it is.

The HTTP test server file was laid out by hand, or under older formatter settings. `reasonPhrase` packs each `case` label and its `return` onto one line. The header concatenation in `header` breaks before each `\r\n` field. The `closed` condition in `answerHeld` breaks before the `||`. The current style seems to allow a wider column limit and always puts a case body on its own line. So the fix is to let the formatter re-wrap these spots rather than hand-tune them, because a hand layout will just drift again. The same pass has to run over the sibling test files, which carry the same kind of wrapping drift in `QTest::newRow` chains, long signatures and `row(...) << false` lines.

Nothing semantic may move. The switch keeps the same status codes and phrases and still defaults to "Status". The header still builds the same bytes in the same order: the status line, then Content-Type, Content-Length, `Connection: close`, the extra headers, and the blank line. `closed` still short-circuits on `UnconnectedState` before waiting for the disconnect. Because this is pure layout, no new test is needed. The existing HTTP and export tests passing unchanged, plus the formatter reporting no changes, is the check.